In the Edit User Commands window, pressing Enter on Remove deletes the selected entry and greys Remove out. The focus then jumps to the next button, "Clear All", so a second Enter presses it unasked. After Remove greys out, Enter should press OK, the window's default.

Binder::Sync calls setEnabled on its widget with control_.Enabled() && Usable(). When the widget is a focused push button that goes disabled, Qt moves the focus on to the next widget in the chain. For Remove, that widget is "Clear All", which then takes the next Enter press. I want to catch that case inside Sync. Before disabling, I check whether the widget is a QPushButton, whether it is about to become unusable, and whether it has its FormWindow's focus. If so, once it is disabled, I hand the focus to the window's default button, provided that button exists, is enabled and is visible. That way the rule covers every binder in every form, not just the one dialog.

DefaultButton is a protected member of FormWindow. It has to become public so Binder can call it. Sync now needs to include the FormWindow header. A dynamic_cast keeps non-FormWindow windows unaffected.

The test should remove one of two entries by pressing Enter on Remove. It then checks that the focus lands on cmdOK, that only the Remove question was asked, and that one command, "+set b 2", is left.